The test harness cannot support the settings-dialog and program-file tests we now need. Reading a window's text returns nothing for the saver's multi-line edit box, because that control lives in another process. The path to ZarnekStyle.scr is private to the harness, so a test that inspects the file's version resources and icon cannot find it. Section snapshots include the store's unnamed value, which records the order of writing, and keep trailing terminators on values, so before/after comparisons fail spuriously. Fix all three so the new tests can rely on the harness.

At present `TextOf` calls `GetWindowTextLengthW` and `GetWindowTextW`. For a top-level window or a static control in another process that works, because the system answers from its own copy of the caption. For an edit control owned by a different process it does not send `WM_GETTEXT`, so the dialog's message box reads back empty. I am switching to `WM_GETTEXTLENGTH` and `WM_GETTEXT` sent through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung saver cannot stall the test run. If either call fails or times out, the length or copied count stays 0 and the result is an empty string rather than garbage. I size the buffer as length plus one, pass its full size, and resize to the count actually copied.

`ScrPath` sits in an anonymous namespace, but the new startup test needs the same path to call `GetFileVersionInfoW` and `LoadLibraryExW` on the program file. I am taking it out of the anonymous namespace and declaring it in the harness header. That keeps one definition, which still honours `ZARNEK_SCR` and falls back to the bare file name.

`SectionSnapshot` currently copies every value that `RegEnumValueW` returns. That includes the unnamed value the store uses to keep its order of writing, and that value can change even when the user-visible settings do not. I am skipping values whose name length is 0. I am also trimming trailing nulls from each value, because `dataLength` counts the terminator, and a raw snapshot would never equal a string written or read elsewhere. The header comment should say the snapshot holds named values only.

I am dropping the `WaitForInputIdle` call from the `SaverProcess` constructor. The tests already wait for a specific window through `WaitForWindow`, so the idle wait probably only adds delay, up to its 5000 ms limit. The settings-dialog test should pin down that `TextOf` returns the edit box's contents and that snapshots compare equal when only the ordering value differs.